The test for the per-task output lock only checks one task against one other task. Nothing shows that many tasks contending at once each get the lock in turn and that no two ever hold it together. A contention check is wanted, because this lock serialises output across tasks.

Today OutputLockIsRecursivePerTask checks a few things with a single extra thread. The lock is recursive for its owner. Another task sees it held. lock_zui_out_no_wait on an unknown iid returns -1. None of this shows what happens when a release has several waiters. A wake-up that hands the lock to two tasks, or a waiter that is lost, would still pass.

I'll add a block before close_self_interpreter. It starts 16 threads, and each one locks and unlocks `self` 200 times. Inside the locked section a thread bumps an atomic `inside` counter and records an overlap if the counter was already non-zero. It also counts each acquisition and then decrements `inside`. The test should pin down two things: taken equals 3200, so no acquisition is lost or hung, and overlaps equals 0. This needs <atomic>. Separately, the blacklist test reads `failed` without the lock. It should go through a locked accessor, bl_is_failed, so the polling loop doesn't race the probe thread.